Tests cannot make another workstation write while a question is still open on this one. That leaves races untested, such as two tills returning one sale or a member's period limit being re-checked in the write. The scripted prompter needs a way to run such a step between a question being asked and its answer.

Today the ScriptedPrompter keeps a deque of Expected entries, each holding a text part and a yes/no answer. yesNo matches the front entry, pops it and returns the answer. A test can script answers, but nothing can happen while a question is open. Real races, like another till's write landing between the confirm question and this till's own write, therefore cannot be reproduced inside the flow that asks.

I'll add an optional std::function to Expected and a chained meanwhile(step) that attaches it to the last expected question, in the same style as expect. I could attach the step to expect itself, but that would clutter every existing call, and most tests don't need it. The step should run after the entry is popped and before the answer is returned, so that a step which itself asks questions doesn't rematch the same entry. I copy the entry before popping for the same reason. Calling meanwhile with nothing expected should be a test failure, not a silent no-op. The header needs <functional>. Tests should check that the step runs exactly once, at the moment between the question and its answer.